When the alarm frame on the pump window grows, the left column is pushed down, but the window keeps its fixed size, so the bottom of that column is cut off. The window should grow by the same amount and stay on screen.

Right now frmPump::wirepanel hooks up the panel view's callbacks: text changes, edit events, frame3move and clicks. Nothing reacts when the alarm frame grows. The view already moves the left column down under a taller alarm frame. The window, though, stays at the fixed size it was given from the panel constants, so the moved part of the column falls outside it. I'll have the view report the growth in pixels through a new callback, alarmgrown. The form then resets its fixed size to panel::WindowWidth by panel::WindowHeight plus that growth. For that it needs paneldesign.h.

I could let the layout resize the window by itself, but the window is deliberately fixed-size. Setting the size explicitly from the design constants keeps the geometry under control. A taller window can run past the screen bottom, so if it's visible I'll call platform::keeponscreen. A hidden window only gets the new size, which seems enough. I still need to check that the view fires the callback with zero when the frame shrinks back, so the window returns to its base height.

A test should grow the alarm frame and check that the window height equals the base height plus the growth. It should also check that the window stays on screen.